The comment at the top of the board-text reader file only says that a bad text leaves the position as it was. It does not say what counts as bad or which habits of other programs are read anyway. Someone writing a front end cannot tell from it whether, say, CR LF or cut CSA rows are accepted. The comment should state both sides. A few over-long lines in this file and in its tests should also be tidied, with no change in behaviour.

Today the readers already parse into a scratch position and refuse, with a reason, things like a rank of the wrong size. The SFEN board reader reports a rank that is empty or "が9マスに足りない" with its square count. The CSA hand reader reports an unknown piece with "P+" or "P-" and the quoted token. The comment mentions none of this. I will extend it to list the kinds of refusal: wrong-size rank, a side that is neither, a piece that can never move, a king the side to move can take. It will say that each refusal gives one log line and a reason that says where. It will also name the quirks that are read: blanks, comment lines, CR LF, cut rows and full-width digits. I should check each listed item against the reader code before writing it down, so the comment does not promise more than the code does.

The other edits only change layout, and the strings they build must stay byte-for-byte the same. In ReadCsaHand I fold "の" into the "P+"/"P-" literal. The message is identical, and the line gets shorter. In the SFEN short-rank failure I only wrap the call. In the tests, KingsOnlyCSA builds the same text over two statements. The CR LF edge case replaces "-KA * \n" with "-KA *\n" instead of matching the whole P2 row. That is probably the only place in kEvenCSA with that ending, so it still trims only that row. The existing edge-case tests passing unchanged is the check that nothing moved.